The main window's representation controls do nothing today: clicking them or changing their values fires no handler, because none are registered in the window's handler table. Those controls should route their events to the right routines, the same way the training, experiments and analysis controls already do.

HandlerTable builds one static vector of HandlerRow entries the first time it is called. It does this inside a lambda that calls a fixed series of Add*Handlers functions: training, NG, experiments and analysis, plus whatever comes before those. Each function adds its own group's rows, and the rows are thin, each calling one routine, often with a mode number. No group covers the representation controls, so their events find no matching row. Declaring AddRepresentationHandlers next to the other group declarations and calling it after AddAnalysisHandlers keeps to that one-group-per-function pattern. The alternative, putting the rows into an existing group, would mix concerns and make that group's function harder to read.

The new function still has to be defined in its own source file and added to the build. Since rows are matched by control and event, I need to check that no representation row repeats a pair some other group already registers. A test should look up each representation control's events in HandlerTable, check each finds exactly one row, and check it calls the intended routine with the intended mode.